Batch mode always exits with status 0 when the script file can be read, even if lines in it fail. A )OFF inside the script also exits 0. Callers such as CI jobs and shell scripts need a nonzero status whenever any line failed, so they can detect broken runs.

Today ExecBatch returns 1 only when the path is bad or RunScript returns a negative value. Otherwise it returns 0. Batch mode deliberately goes on after a failing line, so those failures never reach the exit status. Off also calls std::exit(0) unconditionally, so a script that fails and then ends with )OFF reports success. I want a single file-scope flag that records that a batch line has failed. NoteBatchFailure sets it and BatchStatus reads it. This is simpler than threading a failure count through RunScript's return value, and it also serves the )OFF path, which exits from deep inside evaluation and never returns to ExecBatch.

GetLines is the place where a line's error is reported. It should call NoteBatchFailure there, guarded by BATMD and after the loadb break, before report. Off then exits with BatchStatus(). That status is 0 outside batch mode, because the flag is only ever set when BATMD is on. The header comments need to say that the status is 0 only when every line ran cleanly, and 1 when any line failed or the file cannot be read. Tests should cover four cases: a clean script exits 0, a script with one bad line exits 1 yet still runs the remaining lines, a failure followed by )OFF exits 1, and an unreadable path still exits 1.